The dialog tests repeat the same boilerplate in many places. Several tests write a settings file into the scratch folder and then start the dialog, and one test spells out by hand each of the four ways of ending the dialog: OK, Cancel, closing the window, and activating a row. The wait for the image-folder scan carries its own timer loop instead of using the general wait the support code already offers. Reading a widget's tooltip also needs manual freeing. The shared test support should cover these common steps, so tests stay short, read alike, and fail with consistent messages.

Today `waitForCatalogue` builds its own `g_timeout_add` timer and sets a `late` flag. It spins `g_main_context_iteration` while `cdsearchScanBusy()` holds, removes the timer, drains pending GTK events, and reports "the scan of the image folders did not finish". `waitFor` already takes a predicate, a description and a limit, so the catalogue wait can simply hand it `!cdsearchScanBusy()` together with "the scan of the image folders". I still need to confirm that `waitFor` also drains pending events after the condition holds and words its failure the same way. Otherwise tests that read the list straight after the wait could change behaviour.

For starting, I want a member on `Dialog` that writes a given settings text to "discWren.ini" and then calls `start(waitForScan)`. Callers currently write either to `dialog.dir.path() + "/discWren.ini"` or to the bare relative name. That probably means the working directory is already the dialog's scratch folder, so the relative path should be fine, but I need to check that. For leaving, a `leave(how)` member wraps `runUntilQuit`. It clicks `buttonMainOk` or `buttonMainCancel` for "ok" and "cancel", calls `closeWindow(windowMain)` for "close", and treats anything else as `activateRow(0)`. The hand-written lambda in the held-share test and the `clickOk` helper in the CD list tests can then go. I also want a free helper that returns a widget's tooltip as a `std::string`, giving an empty string for a null tooltip and freeing the `gchar*`.

The tests that use these helpers should pin down that each way out still ends `gtk_main` in time. A hanging scan must stay busy after the dialog quits. A settings file passed through the start helper, such as one with a filter line, must actually take effect.